When a start of a server is refused at once, the status asks right afterwards and reports that the failure no longer stands, and the tray stops showing it. This lasts until the poll finds the server gone. The failure should stand and keep showing from the moment of the refusal, so that status and tray agree.

Today `LastFailure` takes the panel's record and overwrites `standing` with the tray's `failed` flag. When a start is refused straight away, the failure is reported first. The server is still Starting, and that Starting is shown to the tray afterwards through `OnStateShown` and `NoteState`. That probably clears the tray's failed mark as if a new start had begun. So the status reads the failure as gone, and the tray hides it until the poll settles the server to Stopped.

I will make the panel the owner of whether the failure stands. `ReportFailure` sets it, `Start` clears it before trying, and reaching Running clears it. `LastFailure` then just returns the panel's record. In `OnStateShown`, if the panel's failure stands but the tray no longer marks the server failed, I note the failure to the tray again so it keeps showing. `CServerControl::Start` should also clear the status detail before the service branch, so that path starts clean too.

The headless test should ask for status right after the refused "cli 2" start, while the server still shows Starting, and expect `failureStands` to be true.